A single huge note makes the program hold several full copies of the settings file at once: the last file seen is kept in memory for as long as the program runs, and every save reads the file again and copies all notes before encoding them. Memory should not grow by whole copies of the file just to detect whether it changed, and quitting should not briefly double a huge note. The daily copy should hold the file exactly as it was before the day's first save. It should not hold whatever version this program last saw.

Today the version history keeps `lastBytes_`, the entire file as last read or written, and it is used only to tell whether the file has changed and to supply the daily copy. Save makes it worse. Each round copies the notes through `OurVersion()` and encodes them. `FileChangedSinceLastLook` reads the whole file. After the loop, `ReadWholeFile` reads it once more to compare with the new bytes. Then `KeepTodaysCopy(versions_.LastBytes())` writes out the remembered version, which may be older than what is on disk, on every save rather than once a day.

To tell versions apart I need a size and a hash, not the bytes. So the history, `LoadResult` and `MergeFileIntoNotes` should record a `FileFingerprint`, and `IsLast` should compare fingerprints. I also want one look at the file that reports three states: missing, as last seen, or changed. Save can then stop its rounds as soon as the file is no longer changing. It skips the write only when the file is as last seen and the new bytes match it. It takes the daily copy only in that same as-last-seen case. `KeepTodaysCopy` reads the file itself and returns early if today's copy already exists, so it reads the file only before the day's first save.

For encoding I build the state directly from `notes_`. On quit nothing is read back afterwards, so I move each record out of its note, encode, and move it back, which saves one copy of a huge note. On a normal save I still copy the records, because the written state is reloaded and adopted. With lending, the fresh identities end up in `notes_` too, which is harmless since the program is quitting. An exception thrown inside encoding would leave notes moved-from. That probably matters little on quit, but it is worth a look.

A few edge cases need care. A failed read counts as changed, so the loop keeps merging, and `MergeFileIntoNotes` should then report the file unreadable. A missing file stops the loop and gets written, with no daily copy. If the file is still changing after `kRounds`, it is written without a daily copy. A matching size and hash on different content would skip a needed save, which is unlikely but the price of the fingerprint. Tests should cover several cases: an unchanged save writes nothing; the daily copy is made once a day and holds the file as it was before that day's first save; a missing file is recreated; a quit save leaves every note's record intact; and Start's fingerprint matches the file, so the first save is not treated as a foreign change.